When a screen reader opens a drop-down list, the parts it moves into are heard without a name. The list's entries are unnamed, and so is the text line of a list that takes typing, which is announced only as "edit text". A blind pilot cannot tell which list they are in. Each part of an open list should be spoken with the list's own name, so that every control a reader reaches is named.

Today the combo box's accessible interface reports two children: the popup view and, when the list is editable, its lineEdit. It returns them straight from QAccessible::queryAccessibleInterface with no name set. The parent ComboBox carries the name, but a reader landing on the view or the text line hears only the role. The new reader test walks every window's tree and fails on any spoken-by-name role (EditableText, List and so on) whose name is empty, so these children would be flagged. I'll keep a single path for both children. I pick the part by index, give up on anything out of range or on index 1 with no lineEdit, and copy the list's accessibleName onto the part before querying. I only write the name when it differs, because child() is called often and setting it on every call would probably emit needless name-change events. Setting the name on the widget, rather than wrapping the child's interface, lets Qt's own reading of the view and the edit stay intact. Separately, in OptionButton::createWidget I'm only reordering lines so that the comment about options sits above the lines it describes. The test should confirm that an editable list's text line and its view both report the list's name.